When the window is narrower than a dock row, the pull-back only slides the row back toward the dock start. Bars that still end past the dock's edge stay there and cannot be reached. Such bars should wrap into a new row after their own. A dock with no bar showing should also take no room, not even for its bound lines.

Today LayoutBars sorts and compacts the rows and keeps bars from overlapping. It then pulls an overflowing row back by how far its last overflowing bar sticks out, never before 0. When bars touch each other and the row is longer than the client length, nothing more can move, so a bar stays beyond the edge. The existing "bars touching each other cannot move" case pins down exactly that, and it has to become a wrapping case instead. I want to alternate the pull-back with a step that moves the first bar that still ends past the dock, along with the bars after it in that row, into a new row. The rows after it shift down. A row's first bar and full-size bars stay, so a bar longer than the dock cannot loop forever. I bound the rounds by the bar count and skip the step for LimitToOneRow or a client length of 0 or less.

Separately, ResizeDock adds the bound lines even when no bar shows. So I add an Empty flag to DockLayout that starts true and is false once a bar shows, and pass it to ResizeDock. The constructor passes true. Tests should check the wrapped rows and positions. They should check that every bar except a row's first (the one at 0) ends inside the dock, that a row that fits is only pulled back, and that an empty or all-hidden dock reports Empty.